When a merge input report path or an options file path is missing or is a folder, each gives its own differently worded error and checks the two cases in its own order. Both should report these cases in one consistent wording, so users see the same kind of message whichever input is wrong.

Today `ReadReport` in the merge code asks `std::filesystem` whether the path is a directory and then whether it exists. It prints "is a folder, not a report" or "the report … does not exist". `LoadOptionsFile` runs the same two checks in the opposite order and writes its own sentences into `error`. The order does not change the outcome, since a missing path is not a directory. The wording differs, though, and the logic is duplicated. I plan to move both checks into one helper, `MissingOrFolder(path, noun)`, in a new InputFile header. It returns an empty string when the path is usable and a full message otherwise. Each caller then just prints or assigns that message. The two callers stay simple and cannot drift apart again.

In the options loader the `std::error_code` is still needed for the later `file_size` call, so it moves down there. The merge file no longer needs `<filesystem>`, though I should confirm nothing else in it uses it. Tests should cover a missing path and a folder path for both a merge report and an options file. They should check that both give the same message form, differing only in the noun.